The cash book's rural tables (properties, summary, income sources, goods, debts) are read using field lists that are built at run time. The code branches on each table's work-area number and runs loops that generate names like the monthly `I3_` pairs. To find out which fields a table reads, and with which types, you have to trace that code by hand. Any area that matches none of the branches is silently treated as the debts table. Each table's field list should instead be a fixed list that sits beside the table and can be read at a glance. The fields read, their order and their types must not change.

Today `TabelaCaixa` holds only a name and a work area. `campos(t)` builds a `std::vector<Lido>` on every open. It starts with CPF and then compares `t.area` against the areas of `kPropriedades`, `kResumo`, `kFontes` and `kBens`; anything else goes to the final `else`, which is the debts list. The properties branch loops over `I2_01` to `I2_07` and marks 1, 3 and 6 as 'C'. The summary branch adds four fixed fields, then the `OR`/`OD` pair for each of the twelve months, then `I7_<i>` for A, B, C, S and V1 with i from 1 to 5, and closes with `I7_V1` as 'C'. `abreConferida` calls `rural::abreFonte` with that vector and an alias made from "RURAL" plus the area.

This is hard to audit. The set of fields is implied by loops and ternaries rather than written down. The catch-all `else` hides mistakes, and a vector of strings gets allocated for something that never changes. The sibling program's reader has the same shape in `camposMol(k)`, so both should move the same way.

My plan is to write each list out as a `constexpr` array of `Lido` and give `TabelaCaixa` a `std::span<const Lido>` pointing at its list. The loop then passes `t.campos` straight through. I considered keeping a function with a `switch` on the area, which is what the sibling does. But storing the list in the table descriptor removes the lookup entirely, and there is then no default case to fall into. This only works if `Lido` can be built in a constant expression from string literals, so its name member has to be non-owning; I need to confirm that in the rural header. `abreFonte` also has to accept a span and drop the alias argument. That change is shared with the sibling reader, so both callers change together. Before removing the alias, I want to check whether anything depended on an alias name like "RURAL95".

The risk is in expanding the loops by hand. Each array must reproduce the old order and types exactly, and CPF must stay first, because the open probably keys on it. The properties list has 'C' at 01, 03 and 06. The summary list is `I4_04`, `I4_07`, `I5_09`, `I5_10`, then months 01 to 12 with OR before OD, then for each i the fields A, B, C, S, V1, and last `I7_V1` as 'C'. That makes 55 entries in all. The income-source list keeps `DT_LC` as 'D'. The goods list runs `I8_1`, `I8_2`, `ITEM`, `CODIGO`, and the debts list puts `ITEM` before `I9_1`. I'll count each array against the old loop bounds.

The pile of `using` declarations becomes `using namespace rural;`. I still have to check that `Linha`, `TabelasCpf`, `Status` and `Decimal` all resolve through it. The `<vector>` include is swapped for `<span>`, and the local `dois` helper stays because other code uses it. On the test side, the helpers that build source-table fields (`serie`, `iguais`, `junta`, `camposFonte`) are better shared in the support file than repeated as lambdas inside a test.

The tests should show that converting a cash book gives the same rows as before for every table, including dates in the income sources and the 'C'-typed herd-kind field. They should also show that a source table missing a required field is still refused with `kBadField` naming that table. Finally, when no table is present, nothing is reported as opened.